When a server file has the same name as a folder in the local directory, a drag-and-drop download must never destroy that folder. Dropped onto the folder's row, the file should land inside the folder. Dropped beside it, the user should get the overwrite question, and even choosing Replace must leave the folder and its contents intact. The failure should be logged instead.

The dnd tests already cover many name cases, such as non-UTF-8 names arriving byte for byte. None covers a downloaded file whose name matches a local directory. In that case the overwrite prompt offers Replace, and the download path probably needs a look to confirm it never removes or truncates a directory when the target already exists as one. Replacing a folder with a file would silently throw away everything the user had in it. The right behaviour is to keep the folder, fail that one item and log it as an error, rather than skipping the prompt or renaming the file.

A test should build a local folder LF holding inside.txt and a server file LF. First it drops LF on the LF row and expects the file at LF/LF. Then it drops LF with no target and answerButton set to wxID_OK. It should pin down four things: exactly one question is asked, LF is still a directory, inside.txt still reads "kept", and the log reads "Downloading  LF" and then "Error Downloading  LF".